The plot window needs to let the user change the fonts of chart elements, such as titles and axis labels, and to type short text answers when editing a chart. Today the platform layer offers message boxes, file, printer and colour dialogs, a clipboard, a launcher and a clock, but no way to pick a font and no one-line text prompt. Both are wanted in the same form as the other services: a real Qt dialog in production, and a scripted version in tests so that no test blocks on a modal window.

The header declares one abstract service per outside dependency. Each service has a global accessor and a setter, and a Slot in the implementation file falls back to a Qt default unless a test installs its own. The colour dialog is the model to copy. Its choose returns std::optional<QColor>, and nothing means the user cancelled. I am adding a font dialog service and an input box service with the same shape. FontDialogService::choose takes and returns a small FontChoice holding a name, a point size, and bold and italic flags. I use that rather than QFont so that scripted tests can compare values with a defaulted operator== and do not depend on font matching. InputBoxService::ask takes a prompt, a title and default text. It returns the entered string, which may be empty, or nothing on cancel. Keeping "confirmed with an empty string" separate from "cancelled" matters.

Callers such as frmPlot will need to map FontChoice to and from the chart's own font representation. They will also have to honour the existing cancelError convention, as chooseColor does. chooseColor itself should return an optional, so that a cancelled colour pick leaves the backdrop alone instead of reapplying the old colour.

The Qt implementations, QtFontDialogService and QtInputBoxService, should treat having no visible screen as cancel, so that headless runs never hang. The implementation file gets new Slots, accessors and setters for both services. Tests should cover three things. A scripted font service returning nothing leaves the chart unchanged. The bold and italic flags survive the round trip into the chart's style. The input box default text reaches the service intact.